Turning a stored screw list into world-frame screws in metres can only be done through the Python bridge helper, which needs an interpreter-side array. Pure C++ code, such as the handler core that computes link transforms with the GIL released, needs the same conversion. It should be available there without duplicating the arithmetic.

Today py::world_screws copies the (6, n) stored list and multiplies its linear rows by `scale` through capture::scale_linear_rows. It copies the 16 row-major values of T_world_base into a Mat4 one by one, then carries the screws into the world frame with capture::base_to_world_screws. All of that is plain arithmetic, yet it lives in the bridge namespace and takes a py::Array. Code that wants link transforms without Python, like the handler's AcquireTransformsGivenq now going through link_transforms, would have to repeat it.

I'll move the body into the capture header as capture::world_screws, taking a raw pointer, a count n, the scale, and a Mat4. That header then needs <vector>. The bridge function stays as a thin wrapper: it takes n from stored.shape.at(1) and builds the matrix with load4 instead of the manual copy loop. Existing callers keep working. A test should check that both paths give identical world screws, with the linear rows scaled and then adjoint-carried, for a non-identity base transform.